When a teacher exports a worksheet to Excel, the workbook lands in a hidden temporary folder, and the window gives no hint of where it went. Once the spreadsheet program is closed, the file is hard to find again. Exports should go to the user's documents folder, and the worksheet window should show where the last export was written.

Right now `exportAndOpen` calls `workbookexport::writeAndOpen` and discards the outcome. That function returns nothing, and `freshPath` puts the file in a subfolder of the temp location. The window has no way to report a path. I'm changing `writeAndOpen` to return the path it wrote, or an empty string when nothing was written (no sheets, or the write failed). `freshPath` will use the documents location and fall back to home if mkpath fails. In the window, an empty return means I leave the note alone.

I'll reuse the paper-note hint for the message instead of adding a new label or popping a dialog. A dialog on every export would be noisy, and the hint line is already there. That means keeping the pointer `addHint` returns in `m_paperNote` and giving the label an object name so tests can find it. A long path could overflow the line, so I elide it in the middle to the label's width and put the full text, with native separators, in the tool tip. The test should check that the exported file's folder is the documents location and that the tool tip reads "已导出到 " followed by the path.